A swooping bat (a "flier") ignores walls. It follows its dive curve straight through solid tiles. When the end of the curve would land beyond a wall, the bat should stop at the wall's side and go back along the path it came. It should then settle back where it started rather than end up on the far side. Bats that phase through level geometry look broken and can reach the hero from places they should not.

Today the test lets a bat at x 240 swoop toward a hero at x 160 on an open floor. It expects the bat to dip below y 110 and finish at its starting height with an x below 160. So a completed swoop carries the bat past the hero to the other side, and nothing in that path checks the tiles. If a wall stands in the way, the bat probably just passes through. The enemy update probably needs a collision check along the swoop: when the next point would overlap a solid tile, reverse along the curve back to the start instead of continuing.

For the test, I put a wall in column 3 across rows 0 to 5 so that the curve, which would end near x 80, is blocked. Over 160 steps I check several things. The bat's leftmost x minus 7 (probably its half-width) stays at or right of 96, the wall's right side. The hero keeps 4 hearts. The swoop still dips past y 120. The bat comes back to (240, 48) within 0.01. The bat's y must still reach past 120 in the walled stage, so the dive depth holds even when the bat is turned back.